Several source files each carry their own private copies of the same small ASCII text helpers: whitespace tests, trimming, upper-casing, case-insensitive comparison and sign parsing. These copies can drift apart. They should be shared in one place, with each caller keeping exactly the behaviour it has today.

In this file, TextToFloat uses a file-local IsBlank covering space, tab, CR and LF. It trims the text with that, then strips one leading '+' or '-' and records whether it was a minus. The decimal-scaling code elsewhere has the same trim-and-sign block line for line, and the country-file parser has the same IsBlank plus its own Trim and Upper. The entity-list and tally code have another Trim that strips only the space character, not tabs or line breaks. I'll move these into one shared header. TextToFloat then calls TrimWhiteSpace and TakeSign, and TakeSign has to remove the sign from the view in place.

The danger is merging the two different trims. Space-only callers must get TrimSpaces, not TrimWhiteSpace, or inputs with tabs would start comparing differently. SameTextAscii also moves to the shared header. Tests should check that TrimWhiteSpace and TakeSign reproduce the old behaviour exactly. Cases to cover: a lone sign, "+-1", an empty string, surrounding tabs, and error messages that still quote the original untrimmed text.